Every panel controller's table repeats its own class name as a hand-typed string. Each tool delegate, such as the regular polygon tools 15 and 16, also hand-writes a constructor and destructor just to wire up its panel. These copies can drift apart. I want each tool's panel found from the tool itself, with the name coming from the controller rather than being retyped.

Today each panel controller, such as PoligonoRegolareViewController, defines panelTable() as an ordinary member. It builds a static PanelTable whose first entry is a string literal repeating the class name. The delegates inherit from WithPanels<Controller, AnchoredTool<kPolygonAnchors>> and declare their own constructor and destructor. So the link between a tool and its panel lives in two separate places, and the name can drift from the class. I plan to make the controllers specializations of a shared template. Each panelTable() becomes an explicit specialization, so it needs template <> in front, and it takes its name from className() instead of the literal. The delegates then derive from BrevandToolDelegate keyed by tool number (15 and 16 here). That lets them drop their constructor and destructor and the WithPanels and panel_classes.h includes.

This cannot be done for one file at a time. The rectangle, line, parallel-line and point controllers all need the same treatment, and panel_classes.h must declare the template and the aliases. I still need to check that className() returns exactly the old literals. A test should assert that each table's name matches the previous string, and that tools 15 and 16 still pick up their field lists and anchor.